Voice calls need a media server, but the backend has no way to be told which one to use or how to sign access tokens for it. It should be possible to give the media server's address, API key and API secret, as flags or through TESSIVO_MEDIA_URL, TESSIVO_MEDIA_API_KEY and TESSIVO_MEDIA_API_SECRET. Calls stay off when none of these are set. Addresses that clients should not be sent to must be refused, and a partial or too-short setup must be reported. The startup summary should say whether calls are on and must never print the secret.

The options table covers the database, JWT, SMTP, rate limits and so on, and describe() lists storage and mail but says nothing about calls. The new call-token function reads services.settings.media and signs a token with its key and secret, so the settings need a media group with url, api_key and api_secret, each filled from a flag and an environment variable like the others. The secret option gets the secret marker (true), like the other secret options.

The URL is returned to clients as the place they connect to, so I check it when it is parsed, not later. I accept wss:// to any host. Plain ws:// is accepted only when the host is exactly 127.0.0.1 or localhost, where the traffic stays on the machine. I compare the scheme prefixes case-sensitively. The authority runs up to the first '/', '?' or '#'. It must not be empty and must not contain '@', because credentials belong in the key and secret. Any byte at or below 0x20, or 0x7f, anywhere in the URL rejects it. For the ws:// host check I strip a trailing ":port" with rfind(':'), but only when there is no ']'. A bracketed IPv6 literal such as [::1] therefore stays whole and fails the exact comparison, which matches the two names the client accepts. "127.0.0.1.example" fails for the same reason. An empty value skips validation, because empty means calls are off.

I could have made the three settings fail parsing one by one. Their relationship is all-or-nothing, though, so I put a problem() method on the settings struct that looks at all three together. It returns nothing when all three are empty. Otherwise it names the missing URL or key, or says the secret must be at least 32 characters. configured() only checks that all three are non-empty, so a short secret still counts as configured while problem() complains about it. The caller of problem() decides what happens; probably startup should refuse to run, and that call site still needs a look.

describe() gains a "calls" part. It prints the URL and the key, since neither is secret, writes "secret ***" for the secret, and prints "off" when calls are not configured.

Tests should pin down the URL cases: wss with and without port and path, ws on each loopback name with a port and on localhost without one, and rejection of plain ws to a remote host, a lookalike host, [::1], http, an empty authority, userinfo, a space, and an upper-case scheme. Parse errors should name --media-url or TESSIVO_MEDIA_URL. The all-or-nothing table should cover configured() and which setting problem() names, including the 31-character secret. describe() must show the URL and key and must not contain the secret.